The seasonal analysis window makes sowing days awkward to enter. Users have to work out day-of-year numbers by hand, and nothing shows which calendar dates those numbers mean. Every session also starts blank: the factors, values, number of years, seed and stored-years choice are gone, and so is the window's position.

The box plot and the cumulative-probability chart do not match the other chart windows. Their axes look different, money has no unit on the ticks, there is no zero line, and hovering a box shows no figures.

Wanted:
- sowing days can be typed as dates of the experiment's year;
- the matching dates are shown next to the values field;
- the set-up and window placement carry over to the next session;
- both charts read like the rest of the program.

Today `factorLevels` splits each values field on commas and hands the pieces straight to the plan. For a sowing-day factor that means day-of-year integers only. The user must convert "1 April" to 92 in their head, and nothing on screen confirms the result. I want the sowing-day field to accept dates as well: "1 Apr", "1/4", or "1996-04-01". Those get converted to days before the split. Any other factor's text passes through untouched.

The conversion needs a year, and the experiment's year is the natural one because leap years shift the day numbers. In `load()` I already read the experiments to label the window. I will take the two digits at positions 4–5 of the last experiment's code and turn them into a four-digit year. That only happens when the code is at least six characters and those digits parse. Otherwise `m_year` keeps the current calendar year it is given in the constructor.

For feedback, I will add two labels in column 6 of the setup grid, one beside each values row. They show the dates the typed sowing days fall on. They refresh whenever the text or the factor combo changes, and again after `load()` has settled the year. When the factor is not sowing day the label is blank. The labels get an ignored horizontal size policy and a tooltip carrying the same text, so a long list cannot widen the window.

For persistence, I will write the factors, values, years, seed and the stored-years box when Run is clicked. Saving only at that point means the remembered set-up is one that Run was clicked for. Restoring happens in the constructor, and it has to tolerate stale settings:
- A factor name that no longer matches a combo item returns -1 from `findText` and leaves the default.
- The years and seed fall back to the spin boxes' current values.
- Stored years defaults to false.

The window also gets the same place memory and standard keys the other windows are getting. Run is the default button, with cancel, export, save chart, PDF report and close wired in.

For the charts, `createDefaultAxes` gives the box plot an unlabelled category axis and a bare value axis with a fixed `%.1f` or `%.0f` format. I will replace it with an explicit category axis titled "Treatment" and the shared number axis helpers, so the box plot matches the weather and runs windows. The value range comes from the lowest 10th percentile and the highest 90th percentile across treatments. Treatments with no seasons (`sp.n` is zero) are skipped so their zeros do not stretch the axis. The unit is the currency for balance and margin, placed before the number, and the measure's own unit otherwise. A zero line marks break-even.

Hovering a box will show a tooltip with the treatment name and the five percentile values, formatted with that unit. A hover-off or a null set hides the tooltip. The CDF chart also moves to the shared helpers. Probability runs from 0 to 1, and the margin axis gets currency ticks, at most five of them, plus a zero line. Today its range is set only when data exists. I will call `setNumberRange` regardless, which probably copes with an empty or degenerate range, but that needs checking. The summary table's second column will also size to its contents, without word wrap.

Tests should pin down the date parsing:
- each accepted form maps to the right day in both a leap and a non-leap year;
- plain numbers pass through unchanged;
- junk leaves the text for validation to reject.

`factorLevels` should convert only for the sowing-day factor. A remember/restore round trip should reproduce the set-up. The year taken from a short or non-numeric experiment code should fall back to the current year.